A window that plays a list of recordings, such as the "Sounds Only" slide show, now has to show each recording in its text pane, with the species unfolded and the playing bar highlighted. The pane's own copy of the visibility filter can hide the very recordings it is asked to play. Examples are a recording whose CD or sound files are hidden, a species excluded by "only with photos", or a species outside the selected areas. The window should loosen its filter only as far as needed to list every recording in the play list. It should report when a recording cannot be listed at all.

The visibility filter answers questions such as species_visible, and it decides item visibility per carrier and mode. Nothing asks whether one particular recording appears in the listing, and nothing adjusts a copy of the filter so that it does. A play-sequence window that now reuses a show pane needs both. It also has to find the bar line of the current recording, which only exists when the recording is listed. So the pane's filter must be made to include the list's recordings, and it must not lose the user's narrowing without a reason.

I plan to widen the filter in stages and to check after each one whether every item is now shown. First I make each hidden item's own carrier visible and playable: native sound files turn show_native on, and a CD slice adds its sequence to the visible and playable CD sets. Next I drop the species filters: only-with-photos, only-with-sounds, and either. Last I reset the area selection. Clearing the whole filter in one step would be simpler, but the window would then list far more than the user asked for. Making carriers visible only for items that are not yet shown keeps what was already shown as it was. A sound file should not make its neighbour's CD visible, and the test should pin that down: visible_cds stays empty and the CD-7 item stays hidden.

An item can be shown only if it is among its species' countable items, the ones iterated by for_countable_items. An item past the first one without the mark is never listed, however wide the filter gets, so admit_recordings must return false for it. The other edge cases are null items and items with no cut_part. Both count as not shown.

The test should be table-driven over several narrowings. For each case it checks the return value, shows_recording for every item, whether area_selection survives, and whether the photos filter survives when one was set. The cases are:
- hidden carriers, where only the carrier step is needed;
- a photos-only filter with a Pitta song, where the species filter must go;
- an area that excludes Pitta, where the area selection must go;
- the uncounted item, which stays hidden.